The part merger decides when a run of trials has "settled", and that rule has two halves: the estimate of unseen patterns must be below one half, and no new "=  0" pattern may appear in the second half of the trials. Today the tests check the estimate and one unsettled result, but nothing shows that each half can block settling on its own, where the boundaries sit, or that phase-1 patterns do not count as a C change. I want the rule pinned case by case so a later edit cannot quietly loosen or tighten it.

The existing test, SettlingEstimateFromPatternsSeenInOneAndTwoTrials, builds one range, checks that lastCChange() is 11 and that settled() is false, and stops there. That shows the merger can refuse to settle, but not why. A change that drops either half of the rule, moves the one-half threshold, or reads "the second half of the trials" as starting at the midpoint would probably still pass it. The estimate itself, (T - 1) / T times Q1 (Q1 - 1) / (2 (Q2 + 1)), has pieces that are easy to get wrong: the Q2 + 1 in the denominator, and the fact that one single sighting gives zero.

I will write one table-driven test rather than a separate test per case. Each case lists the patterns it uses, each pattern's phase, and the trials it is seen in. The loop builds a run::RangeBuilder with one trial per index, adds an observation for every pattern seen in that trial, hands the result to a run::Merger, and checks unseenEstimate() and settled(). Every case also has a phase-0 pattern seen in all ten trials. That gives a stable C from trial 1, and since it is seen in every trial it adds to neither Q1 nor Q2. I work out the expected estimates by hand and compare them with EXPECT_NEAR at 1e-12, with SCOPED_TRACE naming each case so a failure says which one broke.

The cases cover both sides of each half. Four patterns seen once give 5.4 and two seen once give 0.9; both are refused. Adding one pattern seen twice to the two seen once brings the estimate to 0.45, which settles. One pattern seen once gives exactly 0 and settles. For the C half, the estimate is held at 0. A new phase-0 pattern first seen in trial 6 of 10 blocks settling. One first seen in trial 5 is the exact half and is allowed. A phase-1 pattern that appears only late does not count as a C change. These pin the boundary trial and the phase filter, which the current test never reaches.

No production code should need to change, because the test describes the rule as it is meant to work. If a case fails, I will look at the merger's settling code and not adjust the expected value. The file also needs the standard headers for std::find, std::string and std::vector.